When a device's settings page closes its own window, for example when the user presses Cancel and the page responds by calling window.close(), the card it sits in should close and the program's window should stay open. This fails whenever the page has any history. That happens if the card had to retry loading while it waited for the device, or if the page navigated once on its own. The close request is then ignored and the card stays stuck on screen with no way back. The card should close every time the page asks, and the test should use the real Cancel path.

The current test waits for the WebViewSettingsPage to be ready and for the channel, then calls window.close() through runJavaScript on the first load. That hides two things. It does not go through the path a user takes, which is the card's Cancel button signalling the page over the web channel (settingsCancelClicked) so the page's own script closes the window. It also only covers a page with no history. The browser honours a script's window.close() only while the page has no history to go back to. The card's reload timer retries loads until the device answers, and device pages may redirect, so in practice history builds up and the close is silently dropped.

The fix belongs in WebViewSettingsPage. On every successful loadFinished I clear the view's history. The card offers no back navigation, so nothing is lost, and the page keeps the right to close itself. Failed loads leave the history alone. They go back to the reload cycle, and the next successful load clears it. Another option is to close the card natively when Cancel is clicked, but that would take the decision away from the page, which may want to handle Cancel itself.

The test becomes data-driven with two rows, "first page" and "after the page moved on". The admin page served by m_server goes to ?next shortly after onload when movesOn is set, and only then hooks settingsCancelClicked to window.close() and sets window.cancelCloses. The test waits for that flag and finds the visible QPushButton labelled "Cancel". It clicks it and expects the card to be destroyed while m_window stays visible. The navigation row pins down that history left by the page's own navigation no longer blocks the close.